The fitting tool reads a presence table and sums each fold's cross products on one thread, so reading the table and forming the sums never overlap, even on machines with spare cores. The sums should be able to run beside the reading. The resulting moments must stay identical, bit for bit, to the single-threaded ones, so that fits remain reproducible whatever thread count is used.

Today the caller gathers rows into per-fold blocks of kBlockRows rows, and FlushBlock sums each full block right away on that same thread. Every row read therefore waits for that work. I want to split this. Each fold gets a filling block. A full block goes to a background thread through a small recycling queue of kHandedBlocks entries, so the reader rarely waits. With one thread, the block is summed in place as before. The results can only stay bit for bit equal if each fold's blocks are summed in fill order. A single summing thread consuming a FIFO queue gives that order for free. A pool of workers would not give it and would need a way to merge sums deterministically. A third thread would have nothing to do anyway.

There are edge cases. An exception on the summing thread has to be kept and thrown again from Finish. The destructor must stop the queue without summing anything more, because a fit abandoned on a bad row is never finished. The thread count also has to be carried through FitSettings and the command line. The test should build a threaded CrossProducts with two threads for every kernel and expect its products and means to equal the plain results exactly. I am doubling kRows to 2000 so that two full blocks per fold actually pass through the queue.